The cost roll-up makes a separate lookup to check whether each component is out of date, even though it already fetches the list of parts. A recipe with many components costs extra queries. The dirty state should come back with the parts so the roll-up can decide from that.

Today RecipeStore::CostParts joins stocks with stocks_cmp for the owner and returns code, rounded cost_price, rounded quantity and randeman. rollUp then calls store.Dirty(part.code) for every part, which is one more trip to the database per component. The stocks row is already in the join, so I can select s.is_dirty there. I read it as t.Int(r, 4) != 0 into a new dirty field on CostPart, defaulting to false. I prefer this to caching Dirty results because one query gives the flag for all parts at once.

One edge case: the flag is a snapshot taken when CostParts runs. An earlier part's costPrice can recompute a shared sub-recipe, so a later part may be stale-marked. That is fine, probably, if costPrice re-checks the flag itself; I'll confirm that and note it at the call site. A test should pin that a part whose stock row has is_dirty set is reported dirty, a clean one is not, and rollUp still recosts dirty components.